The GUI has no way to ask the connected camera for its current condition, such as its magnification. A user should be able to press a button beside the main window, have the camera read, and see the values. The button is disabled while nothing is connected.

Today GuiApp owns the main window and the launcher window, which is a child of the main window placed beside it. There is nothing for reading the camera's condition. I'll add a second child window in the same pattern. GuiApp holds it as a raw pointer next to launcher_, because Qt parenting owns it. It gets an accessor so tests can reach it, and a readCondition handler joins the other command slots. Its connected state has to follow every connect and disconnect. When shown, it goes beside the main window and the launcher.

The readout takes about a dozen serial reads, so it runs off the window thread the way a connect does, under lineJob_. It is skipped while another line job runs or after shutdown. If the readout finds the NTSC timing, the session flag is updated. A closed port leads to the set-port prompt. The test should check that the button is disabled before connecting and enabled after. Clicking it should log the camera-condition header and fill the magnification field, and the runner should not be left busy.